The fast PNG decode path (the one using libdeflate) checks the zlib stream's Adler-32 as a separate pass over the whole inflated image, after inflation and before any row is unfiltered. For large images that is an extra trip through memory. I want the checksum checked while each row is already in cache during unfiltering and conversion. Any PNG whose zlib wrapper is damaged must still be rejected by the fast path and left to libpng, just as it is today. Tests should cover those damaged-wrapper cases.

Right now the fast path checks that the first byte gives method 8 and a window of at most 7, then passes the whole IDAT payload to `libdeflate_zlib_decompress_ex` and requires it to use every byte. libdeflate checks the header, the preset-dictionary flag and the Adler-32 itself, and does the checksum as its own pass over the output. To sum row by row I have to read the wrapper myself. I need at least six bytes (a two-byte header plus a four-byte trailer). The header must be divisible by 31 and must not have FDICT set. I then inflate with `libdeflate_deflate_decompress_ex` and require header, used bytes and trailer to add up exactly to the compressed size. I read the stored checksum from just past the deflate data. The non-interlaced loop feeds each filtered row, including its filter byte, into `libdeflate_adler32` just before unfiltering it. The Adam7 branch sums the whole buffer once, since its passes do not visit the data in a single row order. The comparison happens after all rows are converted, so a mismatch is found after the surface has been written. I still need to check that a false return makes the caller discard that partial output.

Since libdeflate used to catch these faults for me, the tests have to prove I still catch each one myself. In each case I edit only the IDAT payload and rebuild the chunk with a correct CRC, so the zlib layer is the only thing wrong. The cases are a flipped bit in the trailing Adler-32, a flipped FCHECK bit, and FDICT set with FCHECK recomputed so that only the dictionary flag is at fault. The last is a payload cut to five bytes, too short for header plus trailer. In every case the result should match what libpng does.